The firmware file check accepts images whose records overlap or supply the same flash bytes more than once, as long as each record sits inside the firmware window. Such files should be rejected as unusable before flashing, so ambiguous or conflicting images never reach the device.

Today FirmwareFileUsable reads blocks through ReadFirmwareBlock and checks each one only on its own. It rejects a block whose start lies outside kFirmwareStart..kFirmwareEnd or whose 4-byte-padded length runs past kFirmwareEnd. Nothing remembers which addresses earlier blocks already filled, so two records can write the same region and the check still passes. I want a tracker built over the firmware range that records every block as it arrives and fails when a block conflicts with what is already there. That seems better than collecting all blocks and sorting them afterwards. The helper is probably shared with other code, and what counts as a conflict, whether any overlap or only differing bytes, lives inside it and needs a look.

I call Add right after a successful read, before the existing range check, and return false on failure, matching how the function already reports errors. The helper gets the block's bytes, not just its length, probably so it can compare data. The third constructor argument is also kFirmwareStart, and its meaning needs checking in the helper. Tests should cover two records rewriting the same range with different data, and two adjacent records that do not overlap and must still pass.